When the application ends while a script is still running, the script's extra run time is counted in wall-clock time from the moment the end is noted. If the end's own writes or a stalled disk hold the game, that time is used up and the script gets almost no real run. The script should get a fair share of its own running time after the end. A wait in wall time should still be bounded. The tests need a way to show both cases.

The clock interface is getting a per-thread processor-time reading, `ThreadMilliseconds`. `ApplicationEnd::ScriptRunOn` compares it, together with the coarse clock, against the readings taken at the first stop check after the end. `FakeClock` must implement the new pure virtual, or the tests no longer build. The same goes for `StepClock` elsewhere, where returning `now_` is enough. In `FakeClock`, `Advance` moves the millisecond clock and the counter together. If thread time simply followed `milliseconds_`, no test could tell running time from held time. So I keep a separate `held_milliseconds_`, starting at 0, and report thread time as `milliseconds_` minus the held total. Plain `Advance` then keeps thread time in step with the clock, and existing cases behave as before.

A new `Hold` adds to the held total and then calls `Advance`. Wall time moves but the thread's own time does not, as in a stop or a stalled disk. `SetMilliseconds` still touches only the millisecond clock, so a test that mixes it with `Hold` should be checked. Subtraction is unsigned and wraps, like the other clock readings. The script VM test should pin down two things. A 3 s hold right after the end must not shorten the script's own run, which should last 0.9 to 2 s. A run whose built-ins are all held must end after 9 to 15 s of wall time.